The first time a search finishes, the result dialog opens with a noticeable stall because its fonts get set up on demand at that moment. That setup cost should be paid earlier, while the user is still typing the first query, so the first results appear without a hitch.

Right now the DesktopProgram constructor wires the window to the dialog logic, calls OnInitDialog, and stops. Nothing touches the result dialog's fonts until a result dialog is actually built. ResultDialogWidget::PrepareFonts probably does the expensive font lookup and caching, and that is probably where the first-show delay comes from. I want that work to happen soon after startup but not inside the constructor. Running it synchronously would only move the stall into launch, before the main window has painted.

So I'll queue it on the event loop with QTimer::singleShot, using a short delay of about 200 ms so the main dialog can show first. PrepareFonts still needs a look to confirm it is static, cheap to call twice, and fine if a real result dialog arrives before the timer fires. A test should check that calling it early and then opening a result dialog gives the same fonts as before.